The sidebar's " Send Final List" and "New Order List" buttons do nothing today. The data module can build the order document and save Last.xml, but it cannot post the list to the laboratory, ask for confirmation, or start a new list. The workstation should send the final list with the person answering prompts and seeing progress. Printing the order list and showing the barcode sheet should stay possible to add later.

Today the data module holds the link, settings, account, database and records. It can build the order document and write Last.xml through ListSnapshot. Nothing ties these into the send, and the form's btSendBatch and btNewBatch buttons are not connected. My plan is to give the data module thin entry points: PostOrder, ConfirmOrder, SendFinalList and NewOrderList. Each builds an OrderSubmission from the link, settings, account and folder through one private helper, so the construction lives in one place. SendFinalList assembles a FinalListSender from the prompter, the snapshot, the bag label printer, the progress and the printouts, then calls send.

The prompter is passed in rather than fixed to m_prompter, so a test can answer for the person. The printouts come in as a reference too. The data module keeps a default in a unique_ptr behind listPrintouts(). The order list report is not built yet, so that default only tells the person the list is in Last.xml or stays on the workstation, and that printing or the barcode sheet is not available.

The form has to commit the typed demographics before sending and give up if the commit fails. It also has to enable the two buttons.

Tests should pin down three things:
- the post and confirm exchanges;
- that a refused document leaves the order identifier and order file untouched;
- that storing an already received list keeps its confirmation number, while a given confirmation is used for a new list.